The graphics class registration and the control class registration each carry their own private copy of the same helper. It turns a comma-separated list of enumeration value names into a list of trimmed strings. The two copies are identical and must be kept in step by hand. If one is ever fixed or extended, the other can silently drift. I want a single shared definition that both registration files use, next to the other registry helpers. The enumerations they register should come out exactly as they do today.

Right now the graphics registration file defines a `Names` function in its anonymous namespace. The control registration file defines another one, line for line the same. Each copy takes a Latin-1 string, splits it on commas while skipping empty parts, and trims every entry. The graphics side uses it for TPenStyle, TPenMode and TBrushStyle. The control side uses it for TAlign, TComboBoxStyle and TCheckBoxState. Both are there to spell out Delphi-style enum values compactly. The copies cause no bug. The duplication is the problem.

One option is to have the control file reach into the graphics file's helper. But the helper lives in an anonymous namespace, and a registration file is the wrong owner for it anyway. A better home is the shared module that declares `SameIdentifier` and the accessor helpers, since both registration files already include that header for the registry types. I'll declare it there with a short comment and define it in the matching source file. I'm giving it a clearer name, `EnumNames`. At global scope, a bare `Names` is too generic and could collide with something else. Both files then drop their local copies and call the shared one.

The behaviour has to stay byte-for-byte the same, so I'll move the body unchanged. That keeps `Qt::SkipEmptyParts` and the trimming, which means a bare trailing comma still produces no empty value and spaces around a name produce no padded value, though an entry of nothing but spaces is trimmed to an empty value. The header probably needs `<vector>` and QString available, which is worth checking. A test should register an enum from text with irregular spacing and confirm that the value names and their order are unchanged.